The progress window's letter table opens too small. Parents use it to compare how a child is doing letter by letter, but on a normal desktop screen it shows only a few rows and they have to scroll to see the rest. The chart above takes a large share of the height. When the screen has room, the window should open with every letter's row and every column of the table visible, with no scrolling. On a small screen the window must still fit on the screen, as it does today.

The form already sizes itself when it opens. At the end of the constructor it resizes to its sizeHint, bounded to 90% of the screen's available geometry. That hint gives the table too little room, for two reasons. A plain QTableWidget reports a fixed, modest size hint, not one based on how many rows and columns it holds. And the layout gives the chart a stretch of 2 against the table's 3, so the chart takes space the table needs. The rows also use the default section height, which is taller than the text, so even a large window fits fewer letters than it could.

I will give the table its own size hint through a small QTableWidget subclass in the anonymous namespace. The width is the horizontal header's length plus the frame on both sides plus the width of a vertical scrollbar, so a scrollbar that appears later does not hide the last column. The height is the horizontal header's height plus the vertical header's length plus the frame. The vertical header is hidden, but its length is still the sum of the row heights, which is the figure I need. Setting a minimum size is the other approach the code suggests, but it would stop the window shrinking on small screens. A size hint only feeds the existing bounded resize, so the screen limit still wins. In the layout, the chart loses its stretch and keeps its own height, and the table gets stretch 1 so it takes whatever is left. I will also set the default row height to the font height plus 6, so all 26 letters can fit on a laptop screen.

The resize code moves into a private FitToScreen method, declared in the header with a short comment. This names what it does and lets other code call it later. It still runs once at the end of the constructor, after ShowView, because the table's rows must be filled before their headers have a meaningful length.

A test should open the form on a fake 1920x1080 screen and on a fake 800x600 screen. On both, the window must fit inside the available geometry. On the large screen, the vertical and horizontal scrollbar maximums must both be 0, which means every row and column is in view. The existing test for fitting an old screen must still pass.